Every pan tool (label move, rotate, stretch, copy, floor move, move, new item) keeps its own optional undo step and repeats the same open, commit and drop code. This duplication makes tools drift apart and invites mistakes in new ones. The undo-step handling should live in one place that all tools share.

Today FPLabelMoveTool, like the rotate, stretch, floor-move and move tools, declares its own std::optional<FPEditScope> edit_. It fills it in began() with host_.openEdit(...), checks it and calls commit in ended(), and resets it in cancelled(). FPMoveTool even exposes its edit_ as protected, probably so the copy and new-item tools can reach it. Each tool carries the same guard and the same header includes. I want the base FPEditorTool to own a private optional FPEditScope. It would expose three protected helpers: openEdit(job), commitEdit(changed), which does nothing when no edit is open, and callOffEdit(). Then the tools just call these.

Making edit_ private keeps subclasses from touching the scope directly. The copy tool's early callOffEdit when no copy is made must still drop the step. Each tool header loses its own edit_, its FPEditScope include and its optional include, and FPEditorTool.hpp gains them. Tests should check that each tool still yields one undo step when its edit is committed. They should also check that a cancelled pan, and an ended pan with no open edit, leave the undo history unchanged.